The colour math in the shared host/device headers calls the C library's float min/max functions directly. That spells the same operation two ways, since clamping already goes through the project's own helper. I want every min/max in this code, including the reference chroma, curve peak and floored-lightness helpers, to use one shared implementation. Then host and GPU builds behave the same and produce identical results.

In this file, referenceChromaAt floors the saturation scale at 0.00001 and multiplies by the lightness floored against the lightness floor. curvePeak keeps the crest at least 0.001 above the start and caps it at 0.999. flooredLightness repeats the same lightness floor. All of them call fmaxf and fminf directly inside VARNEL_HD functions, so what they actually compute depends on each backend's libm. The rest of the code already uses clampf for clamping. The plan is to swap every fmaxf and fminf for the project's own maxNum and minNum helpers, across all the kernels at once. Wrapping these few call sites behind local macros would leave two spellings alive, so I'd rather not.

Argument order matters if the helper is a plain comparison and not a libm wrapper. If an input is NaN, fmaxf returns the other argument, and a ternary may not. Where the literal goes first, as in maxNum(0.00001f, p.saturationScale), the result for NaN input probably changes unless the helper copies the libm rule. I need to check that. One other header gains an include of Clamp.h. Whether this header already gets the helpers through its includes also still needs checking. Tests should pin down that results for ordinary finite inputs are unchanged bit for bit, and should state the intended NaN behaviour.